The Wine console test that checks the Start action tunes the radio through the Linux rigctld needs updating. The workdir it builds no longer matches what the console and device bridge now read, so the test cannot reliably reach tuning. It should set up every data file the current flow needs.

Today the test fills a temporary workdir with the DV config, the transceiver config, and a single-line D-STAR_my_rpt.txt for the Hilltop430 repeater on JP1. It then launches the devices process with --assume-open and waits for "ready". The start-and-tune path probably now also looks up the repeater in a general repeater list, D-STAR_repeaters.txt. Without that file, the lookup for JP1 or QR3KTA finds nothing, and the expected rigctld frequency and offset never arrive.

I keep the repeater line in one local string and write it to both files. That way the two entries cannot drift apart, which could happen if I typed the line twice. The list file gets a trailing newline because it is a line-oriented list, while my_rpt keeps its old unterminated form. The existing assertions still check the tuning that results. They should confirm that the 439310 frequency and the -5000 offset reach rigctld, and that the data comes from a consistent entry.